When the operation that adds a new geometry is undone, the geometry leaves the scene, but the geometry that was active before it is not made active again. The user loses their active selection on every undo and has to pick it again by hand. Undo should give the active role back to the geometry that had it, but only if that geometry is still in the scene.

Right now doIt adds the target, puts its pivot at its world-space centre and calls SetActiveGeometry on it. undoIt only calls RemoveGeometry. The operation never records which geometry was active before, so undo cannot restore it. I'll capture the active geometry at the start of doIt. I'll store its node ID rather than a pointer, because between apply and revert that geometry can leave the scene or stop existing. A stored pointer could then point at a dead node. An ID of 0 stands for "none active". Each redo runs doIt again, so the ID is taken afresh every time.

On undo I'll remove the target first and then look up the stored ID. The pattern of Node::ByID, then a dynamic_cast to Geometry, then Scene::Contains already appears in ObjectAlign::refObject and ZideRarez::resolveRefObject. I'll pull it out into a shared getSceneGeometry helper in the mesh helpers and have those two callers use it. If the lookup finds nothing, I leave the active role alone. The test should check that undo makes pOther active again. It should also check that if pOther was removed in the meantime, undo leaves no active geometry and an empty scene.